Several source files, including this fuzz-style service harness and the server test suites, have lines that run well past the project's usual column width. There are long string concatenations, one-line route tables packed two entries per row, and a row of case labels crammed onto a single line. These are hard to read and review, and they cause noisy diffs whenever anything nearby is touched. I want these files reformatted to the project's line-length and layout conventions with no change in behaviour, so that later edits show up cleanly.

Today the harness builds a household fingerprint by concatenating place fields in one long expression. It signs in with a login body assembled on a single over-long line. It declares `targets_` as a two-column grid of method, path and auth triples, and in `check` it lists the accepted statuses 200, 201, 400, 401, 403, 404, 409, 410 and 422 as adjacent case labels on one line. All of this works. The problem is purely that the lines exceed the column limit the rest of the code follows, and the hand-aligned two-per-row table fights the formatter rather than matching it.

The cause is probably that these spots were written or edited without running the formatter, or that the limit was tightened later. I could hand-tune each line. But the neighbouring test files show the same pattern: long `std::function` signatures, `EXPECT_EQ` calls, lambda bodies and refusal-case entries that spill over. So the consistent fix is to apply the project's formatter output everywhere. That means breaking after an operator or argument and continuing with aligned indentation, placing one `targets_` entry per line, and giving each case label its own line. This also avoids the column-aligned table that a formatter would undo on the next run anyway.

The constraint that matters most is that nothing semantic moves. In `householdFingerprint` the order of appended pieces must stay exactly the same: address or "-", then latitude, longitude and radius. Splitting the expression across lines must not reorder or drop a `std::to_string`. For `targets_`, all fourteen entries must survive in the same order with the same auth flags, because the harness probably indexes or iterates them. The `signIn` call must keep the `false` argument at the end. The `check` switch must keep every label falling through to the same body, including the comment about `dump` throwing on non-UTF-8 text.

Beyond this file, the route, refusal and program tests need the same treatment. There, lambda bodies become multi-line blocks and long JSON string literals move to their own continuation lines without their raw-string contents changing. Raw strings must not be split, since that would alter the test data. Chained calls like `.status` after a wrapped `api.call` need care, so that the comparison still reads the status field.

No new test is needed for a formatting pass. What pins it down is that the existing suites still compile and pass unchanged and the harness behaves the same. A good check is running the formatter again and confirming it reports nothing more to change in these files.